When the database file has been changed by another program, a save asks whether to replace it. The question always ends with "No keeps the file as it is on disk, and the change here until the next save." That is wrong for an import or a merge: on No, those are taken back rather than kept, so the user is promised a change that no longer exists. The question should say what No really does. For ordinary edits it keeps the change until the next save. For an import or a merge nothing is added. The tests should check the exact wording each kind of save shows.

In this test file, the `question()` helper builds one fixed text, and three tests compare prompts against it. It covers the loop over every kind of save in `everySaveAsksBeforeWritingOverAChangedFileAndYesWritesWh…`, the exit test and the favourites drop test. The production side is getting an `XMLDatabase::OnKeep` value that `save` passes through to the installed question. `changedFileQuestion` then ends with either "the change here until the next save." or "nothing is added." A test that keeps comparing against the old single text would fail for imports and merges. It would also no longer say anything about which wording belongs to which save.

I give `question` a bool, `keptOnNo`, meaning "No keeps the change for the next save". I don't pull the enum into the helper. The test talks about what the user is told, and a bool reads plainly at each call site. The helper still concatenates the text itself rather than calling `changedFileQuestion`. That way the test pins the exact wording instead of echoing the code it checks. A shared vague ending for both cases would be simpler, but it would hide exactly what the user needs to know.

In the every-save loop, each save kind needs to know its own answer. So the table entry has to carry a `keptOnNo` field alongside `run`, `confirmations` and `holdsChange`, and the expected prompt at index `confirmations` becomes `question(save.keptOnNo)`. Which entries are false still needs a look at each save path. Imports and merges probably are, since they take the change back. Edits, favourites and the like keep it. The default button stays No in every case, and the Yes and No outcome checks do not change. The exit path and the drop on the favourites keep the change in memory, so they expect `question(true)`. On exit, the following "could not be saved" prompt keeps its text.

The test must pin down the full prompt text per save kind, not just its presence. It must catch an import or merge path that forgets to pass the taken-back mode and so still shows the old promise. It must also catch an ordinary save that wrongly says nothing is added. The exit sequence and the deferred favourites prompt only need the keep wording checked.